A password that begins with U+FEFF is saved with that character, but reading it back from the secret store silently drops it. The stored password then fails to unlock the vault, gets treated as wrong and is forgotten. Reading back must return exactly what was saved.

SecretStore::password reads the secret into a wiped buffer and decodes it with a stateless UTF-8 QStringDecoder. The decoder is fed the buffer directly, so no unwiped byte copy of the password is made. With only the Stateless flag, the decoder treats a leading EF BB BF as a byte-order mark and strips it. The save side writes the password as its plain UTF-8 bytes, so a password starting with U+FEFF is stored with those three bytes and comes back one character short. I don't want to re-encode or prepend anything by hand, because that would add copies of the secret. Adding the ConvertInitialBom flag makes the decoder keep the mark as a character, and the rest stays as it is: decoding from the buffer, the hasError check, and the nullopt return when nothing is stored.

The test should pin both directions. Saving QChar(0xfeff) + "pw" must store exactly the bytes EF BB BF followed by "pw", and password() must return the full string, BOM included. Ordinary passwords must still round-trip unchanged.